The converter trusts its inputs and its output too much. It reads standard input or a file with no upper bound, so endless input such as /dev/zero runs until memory is gone. The keyword file is read the same way, whether it is huge or a device. When the output cannot be written, because the disk is full or the reader of a pipe has gone, the failure should not go unreported. If memory runs out, the user should get a plain message rather than a crash. I want a `--max-input` option that takes a byte count with an optional K/M/G suffix. Oversized or invalid input should be refused with a clear message, every write failure should give a distinct exit status, and running out of memory should be reported as such.

The CLI tests already pin down the exit codes. A usage problem such as an unknown kind, a flag missing its value or two file arguments exits with 2. A missing file, a missing keyword file or a directory given as input exits with 3. Each CliCase carries a name, the arguments, the stdin text, the expected status and the expected stdout. The run helper feeds stdin and captures stderr. Nothing in these tests looks at how much is read, at the kind of file given to `--keywords`, or at whether stdout actually accepted the bytes. My guess is the program reads whole streams into memory and never checks the output stream.

The input limit has to be enforced while reading, not after. /dev/zero never reaches EOF, so a check once the buffer is full comes too late. I'll read in chunks and stop as soon as the total exceeds the limit. The error text should contain "larger than N bytes". The boundary matters: "SELECT a" is 8 bytes, so `--max-input 8` must still convert it and `--max-input 7` must refuse it with status 3, whether the input comes from stdin or from a file. The value parser accepts a plain number or a K, M or G suffix. Something like "7x", or the flag with no value, is a usage error with status 2, in line with the other flag errors.

The keyword file gets a fixed 1 MiB cap with the message "larger than 1 MiB". It also has to be a regular file. I'd rather stat it first than rely on open failing: /dev/zero opens fine and would hit the size cap only after a read, and the message should say "not a regular file". A directory such as /tmp must be refused with 3 as well.

For output, I'll check the stream after the final flush on every path that writes: plain conversion, `--classify`, and `--help`. Any failure prints "cannot write the output" and exits with 4. A closed pipe is the subtle case. By default SIGPIPE kills the process, and the shell would report a signal rather than 4. So SIGPIPE has to be ignored at startup so that the write returns EPIPE and the normal error path runs. The test writes about 4 MB, more than a pipe buffer holds, into `| true`, and it records the converter's own `$?` in a file.

For memory, I'll catch std::bad_alloc at the top level and print "out of memory" with status 3, since that is an input-level refusal. The test runs under `ulimit -v 60000` with 24 MB of input and `--max-input 1G`, so only the memory limit can trip. The 24 MB grows to about 48 MB as text, which cannot fit. Sanitizer builds reserve far more address space than that, so the test skips when QUODRA_SANITIZED is defined. The build files still have to define that macro for sanitized configurations, and that needs a look.

The test file needs <vector> for the loop over argument sets. The new shell helper calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, so I should confirm that <cstdlib> is already included. The help text and any documentation should also describe `--max-input` and the new exit status 4.